The backup's scan lists some folders twice. The size estimate walks the selected folders and lists every folder, and then the walk that sends files lists each of them again. On large trees, or on slow or network disks, this doubles the directory reads for no gain. When a folder has not changed since the estimate listed it, the walk should reuse that earlier listing instead of reading the folder again. It must still refuse a folder that has been swapped for a link or for another object.

Today PosixWalk::ReadDir opens the folder in one of two ways. For the root it uses a plain open. For anything else it goes relative to the parent's kept handle and fstats the result, and fails with ErrReplaced unless the status is SameObject as the entry listed. It then always calls posix::listFolder on the fd and pushes a Level with the entries and the fd. The estimate has already listed the same folders, so that second listFolder is the redundant read.

I am giving ReadDir an optional earlier Listing: the folder's status from its parent's listing plus the entries read then. The shared Walk::unchanged helper decides when reuse is allowed. Both statuses must be directories, the opened one must have identity, it must be SameObject as the earlier one, and the ModTime must be equal. Only then are the entries moved out. On the non-root path I already have the fstat result, so I keep it in a local FileStat and test it right after the SameObject check. The root is opened without that check, so I fstat it only when earlier is given, and if fstat fails I fall back to listing. Whether the listing is reused or read fresh, the Level must still record the fd, or later Stat and Open calls would have no handle. So I factor a keep() helper that pushes the Level and returns the entries, and use it on every success path.

Because the comparison is on modification time, a folder whose mtime did not move keeps the older entry statuses, as the interface comment says. Tests should cover four cases. A folder left untouched returns the earlier entries without listing again. A folder with a name added is listed fresh. A folder swapped for another object still fails with ErrReplaced. A Listing given for the root is honoured.